Case-insensitive name comparisons behave differently depending on where they happen. One ordering helper lowercases through the C library, so its results can follow the process locale. The domain-row lookup uses its own ASCII-only folding. Both should fold ASCII letters only, so results stay identical and do not depend on locale.

In this file, NoCaseLess orders names through a local Lower that calls std::tolower on the byte cast to unsigned char. Under a non-C locale, std::tolower may fold bytes at or above 0x80, so the map ordering can shift with the environment. The domain-row lookup defines its own Lower, which folds only 'A' to 'Z', plus an EqualNoCase helper. The two files disagree on non-ASCII bytes, and the helper code is duplicated. I am moving to a single ASCII-only pair in platform/ascii.h: LowerAscii for NoCaseLess and EqualsNoCase for FindDomainRow. I am not simply fixing the locale, because ASCII folding is what these names need and it never depends on global state.

The comparator still compares the folded bytes as unsigned char, so high bytes keep a plain byte order. Upper in this file probably still uses the C library, and whether <cctype> is still needed both need a look. Tests should check that "abc" and "ABC" compare equivalent under NoCaseLess. They should check that non-ASCII bytes order by raw value whatever the locale, and that FindDomainRow still matches rows case-insensitively.